The main window class carries the whole status bar: its eight panels, the status text, the send/receive lights and rates, the radar, the server picture and the statistics window. The program's wiring reaches straight into it, for example setting the server hint on the picture label itself. This keeps the window's header large and ties outside code to its widgets. The status area should be its own part with a narrow interface. The window keeps only its place, the status text and the tray. Behaviour, including what the tray balloon reports, must not change.

Today `setupStatusBar` is a member of `TfrmMain`. It builds the holder `QStatusBar`, the `TAdvStatusBar` `stat`, the LEDs, the server label and the radar timer. It connects the LEDs' double-clicks to lambdas that emit the window's `netStatsRequested`, and it hooks the radar to the window's `refreshStarted` inside itself. The header exposes `stat`, `lightsTimer`, the panel accessors and the statistics window to everyone. The wiring in `app/` uses `statsWindow()`, `setServerPicture` and `imgServer->setToolTip` directly on the window. `toTray` reads the adapter from `m_stats`.

I am moving that code into a `TMainStatusArea` that owns its widgets. It is given the `QMainWindow` it sits in, the connection table and the run state. It needs two facts that belong to the window: whether refreshing is paused (the Pause button is not up) and whether the tray icon is shown. I could hand it `TfrmMain&`, but that would keep the coupling I want to remove. Loose callbacks would leave no named contract. So I define a small `StatusAreaHost` interface and implement it here with a private `StatusAreaLink`. `refreshPaused` returns false while `tbPause` does not yet exist, so the area can ask before the toolbar is built. This file takes on the status area's place in the window: creating it in `setupStatusBar` and wiring its signals. The area's `netStatsRequested` and `lightsChanged` go to the window's `netStatsRequested` and `copyLightsToViewBar`. The window's `refreshStarted` and `refreshed` go to the area's own slots.

`EventHook` lives in the status file's anonymous namespace, and the tray's event filter relies on it. Once that file becomes the status area's, the hook has to live here. `setupTray` then creates and installs `m_trayFilter` itself. I still need to check that nothing else in the status file used the hook for the window.

`SetStatusText` stays on the window, because commands and the wiring call it there. It forwards to the area only while `m_statusArea` is set. During teardown the area goes before some late callers, so the pointer has to read as null by then. Whether it is a guarded pointer or is cleared explicitly needs a look. `toTray` gets the statistics window through the area and keeps an empty adapter when there is none. In the wiring, `statsWindow()`, `setServerPicture` and the server hint go through `statusArea()`, which gains a `setServerHint`. The header loses `stat`, `lightsTimer`, the panel members and the forward declarations only they needed. Its overview comment should point at the new header.

Tests should check several things. A status text set on the window shows in panel 0 with the seven leading blanks. A double-click on either LED reaches the window's `netStatsRequested`. The radar runs between `refreshStarted` and `refreshed`. The tray balloon's adapter is empty without a statistics window. `SetStatusText` after the area is gone does nothing instead of crashing.